The pack quality check lets through differences a player cannot fairly find. A patch of grainy ground mirrored in place passes. So does a red flower turned green at the same lightness, which a colour-blind player cannot see, and so does a recolour into a neon shade the photo never holds. Two differences that paste the same piece of picture also pass. The check should reject all of these with clear messages. It should also report how many differences in a level pass outright, where a difference in a pair that breaks a rule between two does not count.

Today `checkDifference` takes the base, one `PatchedDifference` and the `QualityLimits`. It rejects rectangles too thin for the border and edits that do not show in exactly one place, and it leaves out everything about how the change reads to a player. `checkLevel` runs it on each difference, prefixes the problems with the index, and flags pairs whose rectangles overlap or break `minimumGap`. Then it composes the level picture from every patch that fits inside the picture. Nothing asks whether a change is visible at the size the game shows it, whether colour-blind players can see it, or whether the colours belong to the photo at all.

The cause is that all the current tests work at full resolution and in plain pixel terms. A flipped patch of gravel changes many pixels but shows nothing once the picture is scaled down. A hue swap at constant lightness is a real change for typical vision and close to none for deuteranopia. So I will measure each difference at play size with `measurePlaySizeVisibility` and store the result in the report. For each vision in `kVisions`, too few visible play pixels compared with `leastPlayVisibleArea` becomes a problem naming the vision through `visionName`. The lightness-only area gets the same threshold, because a change that shows only as hue is the one most likely to vanish for someone. The messages give the measured count against the limit so that a pack author can see how close the edit came.

For neon colours I will build a `PhotoColourRange` from the base once per level in `checkLevel` and pass it into `checkDifference`. Computing it per difference would repeat the same work over the whole photo. The share of changed pixels beyond that range, with `colourRangeMargin` of slack, goes into `beyondColourRange`. Above `mostBeyondColourRange` it is reported as a percentage. This compares the base's pixels at the rectangle with the pasted pixels the function already works out from the patch, so only the changed pixels are judged.

Repeated stamps are a rule between two differences, like the gap rule, so they belong in `checkLevel` through `findRepeatedCopies` with `repeatedCopyCorrelation`. To count passing differences I keep a `paired` flag per difference and set it for both members of any pair that breaks the gap or the repeated-copy rule. A difference passes only when its own problem list is empty and it is not paired. That count is what the generator can use to decide whether a level needs another difference. The composition step also gets a shared `patchCoversRectangle` test in place of the inline bounds and patch-size check, which keeps the fit test in one place.

Edge cases: an empty level has no pairs and a count of zero. A pair can break both rules at once and is just marked twice. A difference rejected early for a thin rectangle must not crash the later measurements, so I need to check that the visibility and colour-range code copes with a rectangle at the border-width limit. The generator's own ranking should probably move to the same play-pixel measure so that it stops producing edits the check then throws out. Its Easy and Hard kind lists also need a look.

Tests should plant each unfair edit on a synthetic meadow: a mirrored texture patch, a green flower of the same lightness, and a magenta flower. For each, assert that the level fails, that no difference passes, and that the problems contain the expected words ("typical vision", "deuteranopia", "neon"). A fair edit should still pass, and two differences copied from the same source should be caught as a repeated stamp.